A form's OnDestroy handler currently runs from the TForm destructor. By that point the derived form's members and handlers are already destroyed, so the handler touches freed state. OnDestroy should still fire once for every form, but while the whole form is still alive: for forms the application owns at the end of Run(), and for forms that code deletes itself.

Today ~TForm calls OnDestroy through Application->HandleEvent. It does this before exiting any modal loop and before DestroyComponents. Base destructors run after derived ones, so a handler bound to a member function such as TSmallForm::SmallDestroy runs on an object that is already half gone. No ordering inside ~TForm can fix that. The call has to happen before any destructor starts. So I'm adding a public DoDestroy on TForm. It calls OnDestroy once, guarded by a new FDestroyDone flag, so a second call does nothing. TApplication::Run calls it on every owned TForm, last component first, just before DestroyComponents. Code that deletes a form itself must call DoDestroy first, and the header comment says so.

The destructor also clears FBindings. The bound fields live in the derived form and are gone by then. Run now resets FTerminated so that a second Run in tests starts clean. A test should check that a form's destroy handler fires exactly once, even when DoDestroy is called twice. It should also check that a form deleted without DoDestroy does not call its handler.